When analytics is started with an app ID the engine refuses, such as an empty one, every event logged before or after that start is thrown away without a trace. We need a monitored error line that says events were lost and counts them, so the loss shows up in monitoring.

In logEventsOnSerialQueue, once the ticket that hands the batch's room back to eventRoom_ is in place, I get engine(). If there is no engine, or it has no shared instance, the function returns with only a comment saying the events are dropped. That case is permanent: no engine was made, so no retry and no holding makes sense. I report it at the one point where it happens, with a kMonitoredError line under its own code, 25061, and pass events.size() as the single context. I still return right away, and the ticket keeps releasing the room.

The test starts with an empty app ID. It logs one event before that start and two after, draining between. It checks that hasSharedInstance() is false and that the engine stored no events. Then it adds up the counts on the 25061 lines, checking each line's level and that each has exactly one context. The sum must be 3, however the batches are split.